Opening a large photo freezes the program. The slideshow decodes each picture on the main thread at full size before showing it. Double-clicking a thumbnail does the same, and the viewer then opens at the picture's natural size, which can run far past the screen. The window then stalls, and slideshow ticks and other input wait on the decode. Pictures should load without blocking the interface. The viewer should fit its picture, frame included, inside the screen's free area and close with Esc. A slow picture that has already been replaced by a newer one should never appear.

Today slideshow::showCurrent reads the path from the cursor and calls LoadPicture synchronously. That call throws on failure. The whole image is decoded and put into the label at natural size, clipped from the top-left corner by the window. frmImagem::Load also decodes synchronously and returns false with a reason. Form1 builds the viewer on the stack and spins a nested event loop until it is hidden. With a multi-megapixel photo, both paths stall the GUI thread for the whole decode, and the viewer can end up bigger than the screen.

The fix is to decode on a worker and only as much as is shown. The slideshow shows the top-left part at natural size within pic.size(). The viewer shows the picture scaled down to fit its room. I'll add a small PictureLoader QObject that both windows own. It runs jobs on a shared, never-destroyed pool of two threads, so quitting never waits on a decode. A shared atomic counter marks the newest request. A job that has not started yet checks the counter and bails, and a finished one is dropped on delivery if it was superseded. A QPointer guards against the owner being gone, and results are posted back to the application thread. This beats giving each window its own thread or a QFuture watcher. Those still deliver stale results unless I add the same check, and the counter makes "newest wins" one comparison.

The slideshow's failure handling changes shape. showCurrent can no longer throw for an unreadable picture, only for a missing row. So the error arrives later in loaded(). I need to know whether the request came from a timer tick, because only a tick's failure should run the advance's failure steps and move the cursor. That is why I record tickRequest and pull those steps out into advanceFailed. A manual step's failure is just skipped.

The viewer becomes asynchronous too. Open starts the load and emits Ready once the window is sized and placed, or Failed with the reason. Form1 therefore allocates the viewer on the heap with WA_DeleteOnClose. It shows the viewer on Ready and deletes it with a message box on Failed. The nested event loop in showModal goes away; the comment states the viewer stays modal through its window modality, which still needs a look. Room() has to subtract the frame from the free area of the right screen. Since the frame size is only known for certain once the window exists, I'll handle the relevant event, probably screen changes, and refit. Esc closes the viewer through keyPressEvent. Loading() is exposed on both windows so tests can wait for a decode to settle.

Tests should pin down several things. A picture larger than the room opens within it with its aspect ratio kept. A failed load reports its reason and leaves no window behind. Two quick requests deliver only the second. Destroying the owner mid-decode delivers nothing and does not crash. In the slideshow, an unreadable picture on a tick advances as before, while one on a manual step does not.